Prompt boxes accept only one block of text. Messages that need supporting detail, such as where a device or file was looked for, must cram it into the main message. Prompts should be able to carry secondary detail shown beneath the main message, so the message stays short and readable.

Right now the Prompter interface has one pure virtual, ask(icon, buttons, text), plus an inform helper that calls ask with Ok. Any extra context has to be joined into the text by the caller. I want a second virtual, askWithDetails, that takes the details separately. Giving it a default body keeps every existing prompter working without changes. That default joins the details after the message with a blank line, and skips the join when details are empty. I also want an informWithDetails to match inform. I prefer a new virtual over changing ask's signature, because that would break every implementation and call site.

PromptDialog should override it to put the details into QMessageBox's informative text. Its ask then routes through askWithDetails with empty details. The test fake should record details as their own field so tests can check the text and the details separately. Tests should cover the default fallback: empty details leave the text unchanged, and non-empty details appear after the message following a blank line.